When a user's own component registration points at a library that no longer loads, for example a build folder removed since, creating the object fails with 339. This happens even when a working machine-wide registration of the same class exists. The user's registration should still win when it works. When it doesn't, creation should fall back to the machine-wide one, and the log should say which library failed, why, and which one is used instead.

Registrations should also only ever trust what the registering user controls:
- A library that another user could change or replace should be neither loaded nor registered.
- A relative path should not be loaded.
- A link planted where regsvr writes as root should be refused.

Today `createObject` looks up the registration with `firstValue` across the stores, user first. It takes the CLSID and then the `Path` from whichever store holds them first, hands that path to `dlopen`, and reports `cannotCreate` if anything fails. The user's entry therefore shadows the machine-wide one completely. If the user's library is gone, the process gets 339 even though the machine-wide registration names a library that would load. The existing test pins exactly that: 339 after pointing the user's path at /nonexistent.

I want the lookup to remember which store a registration came from. If loading it fails, it should retry with the stores after that one. The natural shape is a small helper that resolves the registration from a given store onward, plus a loader that returns an empty string on success or a reason otherwise. Each failed attempt then yields a log line. That line names the store's folder, the failing path and the loader's reason, followed by "using" the path that did load and where it is registered. This is better than checking file existence up front: a file can exist and still fail to load, and the `dlopen` error is what the user needs to read.

The same loader is the place to refuse libraries before `dlopen` touches them. That covers a path that is not absolute, a file not owned by the user or root, and a file in a folder that others may write into. The registration side should apply the same check, so regsvr fails rather than writing an entry that could never be used. The test expects regsvr to exit 7 in that case and creation to give 339. There is also regsvr running as root against the machine-wide Classes folder. Its lock file must not be opened through a symlink, and regsvr should exit 6 without creating the link's target. That probably means opening the lock with no-follow semantics. The store code likely shares this, so its lock and temporary-file handling needs a look too.

Edge cases matter here. The fallback must only walk forward through the stores, never back to the shadowed entry. When the machine-wide path is the broken one and the user's works, creation still succeeds. Ownership by root has to stay acceptable for system installs. A chown to 65534 must be refused, and so must mode 0777 on the containing folder. A relative path is refused even when, from the current directory, it would name a good file.

The test pins down four things. It captures the log during a fallback and checks the two message fragments, including the paths of both registration folders. It plants a link as .CLSID.conf.lock and checks the victim never appears. It adds a separate case that copies the library into a folder and walks through world-writable, foreign-owned and relative-path variants, checking both creation and regsvr for the first two and only creation for the relative path. It ends by unregistering so later tests start clean.